When the installer is pointed at something that is not a package at all, such as a text scenario or a package opened at the wrong offset, it reports a damaged package. That is misleading, because the real fault is the path, and the user should be told which path is wrong. The installer also accepts packages whose codename, for example "../../evil", would place the package's record outside its own place, and packages whose file targets are relative and so would land wherever the installer happens to run. Both kinds should be refused as bad packages.

Today loadScenario treats every failure of loadBinConfig as iiBadPackage. A text scenario and a package read from the wrong offset both end up there, so the install-init test expects iiBadPackage for "wrong offset". The only check on the codename is that it is non-empty, even though the codename becomes the record's place in the configuration. chooseLanguage returns iiReady as soon as the language is applied. Nothing there asks whether the targets resolve to absolute paths.

Before building a scenario, I check that the data at ctx.offset starts like a binary scenario. If it does not, I set ctx.problemPath and return iiBadPackagePath, which is the same path the missing-file case already takes. A file that carries the package header but fails to parse still counts as damaged, so "damaged.pkg", made of the header followed by filler, must stay iiBadPackage. For the codename I check for a single plain name: not empty, not "." or "..", with no "/". The text-scenario tests use the same rule. The target check has to run after the language is set, because only the files that install on this OS and in this language matter. So it belongs at the end of chooseLanguage. A base that is a known constant counts as absolute. Otherwise the resolved path must begin with "/". getCopiedFiles gets the same guard.

The test table gains several cases. A text scenario and the wrong offset become iiBadPackagePath, with problem paths ending in "kit/scenario.txt" and "p.pkg". A damaged package, a package whose codename is "../../evil", and one whose first file has an empty base and the relative rest "relpwn/x" all expect iiBadPackage. Both of those last packages are built from the small scenario with the language declared and "pgm" cleared, so the test pins down that the refusal comes from the codename or target and not from something else.